In OpenProjectDialog, the browse page, the edit page and the two group boxes on the edit page ("Projektdaten" and "Untersuchungen") have no object names. Style sheets, UI tests and findChild lookups therefore cannot reach them by name. Each of these containers should get a stable, meaningful name, in line with the naming the other dialogs are moving to.

In OpenProjectDialog::buildForm, the stack pages `browse` and `edit` are plain QWidgets with no object name. The same is true of the `dataBox` group box ("Projektdaten") and the `tableBox` group box ("Untersuchungen"). Their children are already named (`projectName`, `tableWidget`), and so is `projectBox` on the browse page. Only these containers are anonymous. A test or style sheet that wants to target a page, or scope a lookup to one box, has nothing to match against. PrintDialog and ExportProjectsDialog are moving from generated names like `groupBox_2` and `tab` to descriptive ones, and this dialog should follow the same scheme.

I will give the pages `browsePage` and `editPage`, and the boxes `dataBox` and `inspectionBox`. I choose `inspectionBox` rather than something based on the variable name `tableBox` because PrintDialog's "Untersuchungen" box now uses that name too, so the same concept gets the same name. Qt does not require object names to be unique, so reusing the name across dialogs is fine. Nothing in this dialog should depend on the containers being unnamed, but any selectors or tests that refer to the old names in the other dialogs probably need a look. A test should build the dialog and check that findChild finds each of the four names and that each result has the expected type.